The single-instance lock file in the per-user folder is opened as whatever sits at its path, following a symbolic link or waiting on a FIFO. It should be opened like every other file in that folder: only as a regular file of its own. Anything else should make the program run without the guard, with the reason available from GetError.

Today Acquire calls open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then flock, and only afterwards fchmod to 0600. A symbolic link at the lock path is followed to wherever it points, and that target gets chmodded. A FIFO there can hold the open. The rest of the per-user folder already goes through OpenPrivateFile in the folders code, so the lock is the odd one out. I am giving that code a descriptor variant, OpenPrivateDescriptor, that shares its checks, rather than repeating O_NOFOLLOW, fstat and the narrowing here. The checks are O_NOFOLLOW and O_NONBLOCK, a fstat that requires a regular file with one link, and narrowing to 0600. That makes the fchmod here redundant and lets fcntl.h and sys/stat.h go.

I open it with "ab": it creates the file when missing and never truncates, and nothing is ever written, since the lock is all the file holds. flock should work on a write-only descriptor. On refusal, mError becomes "the lock file can't be used: " plus the reason, and a lock holding nothing comes back, as for an unwritable folder. The header comments need to say this.

Tests should put a symlink, a FIFO and a hard-linked file at the lock path. In each case Acquire should return without blocking, IsHeld-style status should be false, and GetError should name the cause. The symlink's target must keep its mode.